Switching from the settings tab back to the catalogue tab in the main window does not reliably bring the status bar back and refresh it. The settings tab should hide the status bar without contacting the service. Each return to the catalogue should show the status bar again and rebuild it, fetching fresh data from the service, so users always see current status information.

The restart test currently points the service base address at a throwaway URL built by `nowhere()` from an unused port, so nothing is ever reachable and no status information can load. That setup cannot check the tab-switching behaviour I want: the status bar disappears on the settings tab (index 0) and comes back, rebuilt, on the catalogue tab (index 1). The rebuild should produce service requests, and hiding should produce none. So the window needs to react to `mainTabs()` changes: hide the status bar when settings is current, and show it and rebuild its contents from the service when the catalogue is current. The main window code for this still needs a look to see where the status bar is populated today.

For the test I replace the unreachable address with a real `test::DevServiceProcess` that has recording turned on. I enable `general/usegrand`, which is probably what makes the status bar query the service. Then I snapshot `service.recorded().size()` after the window is shown. Switching to index 0 must leave the bar hidden and the count unchanged. Switching back to index 1 must make it visible and raise the count. Once `nowhere()` has no callers, it can go.